The development coordinator speaks plain HTTP only, so an agent configured with an https coordinator cannot be tried against it on one machine. The coordinator should be able to serve HTTPS when given a PEM certificate and private key on its command line (--tls-cert FILE --tls-key FILE). It should keep plain HTTP when none is given, and it should say which scheme it is serving.

Today the Coordinator's Options carry the listen host, port, the expiry seconds and the result-line callback, and nothing about TLS. The Coordinator hands out address() as bare "host:port" to fill an empty Coordinators list. It sits on an HttpServer that holds a single httplib::Server by value, so there is no way to serve TLS. I'm adding a shared pointer to a TlsIdentity in Options: null means plain HTTP, set means HTTPS only. HttpServer switches to holding a unique_ptr so it can build an SSLServer that installs the identity into the SSL_CTX, or a plain Server. I'm not running both schemes on two ports; one scheme per server keeps the startup line and the status page simple. The Coordinator also gets scheme(), which returns "https" or "http", so the startup output can print a URL that agents and browsers can actually reach.

address() stays bare even under TLS. An agent started with an https coordinator probably reaches a bare entry over TLS, and that is worth checking on the agent side. The command line reads the cert and key only after parsing, and a file it cannot use exits 2, like a bad command line. HttpServer::Listen also has to fail when the identity cannot be installed. A test should pin down that an HTTPS server answers over TLS and reports "https". It should also check that a plain HTTP request to that server is closed without an answer, and that a server without an identity still reports "http".